The main window currently handles the label printer itself. It includes the BLE and batch-merge headers, keeps the BLE link and scan timer, and starts auto-connect on its own. That ties the editor window to the printer stack, so the window is hard to build or test apart from it. The printing side should be supplied to the window from outside, and the window should still open, auto-connect and shut down in the same order.

Today the constructor copies three printer inputs out of TMainFormDeps: the Ble pointer, LinkTime and ScanTimerMs. FormCreate then calls CreatePrinterLink and CreateScanTimer, and after the first refresh it calls StartAutoConnect. FormDestroy resets FPrinter right after the recovery copy goes. The file also includes ble/nimbo_ble.h and merge/batch_run.h. So the window owns the link, the timer and the connect logic, and every build of it drags in the BLE stack.

My plan is for the deps to carry one factory, Printing, stored as FPrintMaker. FormCreate calls it with the form and keeps the result in FPrint, at the same point where the link and timer were made. Auto-connect moves to FPrint->StartAutoConnect at the same moment as before. Both steps check for a null pointer, so a form built without a printing factory still starts. I pass the form to the factory so the printing object can reach the window while the window keeps no printer code. I considered passing a ready object, but the factory is better because the printing side is built inside FormCreate, after the drop targets.

In FormDestroy, FPrint.reset() stays in the slot where FPrinter was reset, so its link still disconnects before the template shutdown and no event reaches the dying window. The header needs the new members, and the fixture now builds the factory with PrintControllerMaker(&Ble). Tests should pin down that auto-connect still runs when the form is created, and that a form with no factory opens and closes cleanly. Probably the CLI application class is being renamed in the same move, and that still needs a look.